In the fleet upgrade table, rows from earlier runs keep their results, but nothing says which run or file those results came from. A device already sent its file in a confirmed run still reads as plain "sent" while the run waits for it to restart. After a stop, devices that never started look like failures or queued rows. The table, tool tips and log should tell these cases apart.

Today the model keeps only in_run, the set of devices in the current run. The state tool tip appears only when device.attempts is above zero, and it gives just the attempt count, path and bytes. It does not say which run produced the result, so results from an older run look like the latest one. A device in FileSent during a run with confirm_ms above zero shows the ordinary sent text even though the run is still waiting for its reboot. I will keep a run counter and a QHash mapping each device to a label of its latest run, built in run_started from the run number and engine.run().file_name. The tool tip keys off that label instead of attempts, so rows outside the newest run still say where their result came from. Exposing run_count lets the log name the run by the same number.

For "等待重启" I derive it at display time from FileSent plus in_run plus confirm_ms, rather than adding an engine state. I will also handle the engine's NotStarted state as "未开始", and summary_line needs a "未开始 K 台" count kept apart from the failures. Tests should pin down the waiting-for-reboot row, and that a stop turns queued rows into "未开始" with no elapsed time shown and the right state_line. They should also check that the tool tips name the run.